The main window's Scan button and the File › Open From › Scanner menu item are always disabled, so users cannot bring pages in from a scanner. They should scan a batch and either index it as a new document or add it to the TIFF being shown.

Right now frmMain::ApplyState keeps cmdScan and mnuFileOpenScan in kNotYetAvailable, and the Scanner menu action has no connection at all. The main window has no way to reach a scanner. I don't want frmMain to build SANE or viewer objects itself, so I'm adding a forward-declared BatchScanning pointer to MainWindowServices. It defaults to null, which keeps existing tests and hosts working unchanged. The composition root will build a SANE-backed implementation and set it. A new slot, cmdScan_Click, serves both the button and the menu action.

ApplyState should switch the two scan commands off only when services_.scanning is null. The slot must handle ScanBatch returning an empty path, which probably means a cancel, and do nothing in that case. When a TIFF is shown, it adds the batch with AppendTiffPages. Otherwise it shows the batch for indexing. Tests should check that the commands are disabled when no scanner layer is given. They should also check both the new-document path and the append path, and that a cancelled scan changes nothing.